The streamed-write tests only ever stream a song on one or two threads, so the ways tracks are shared out on three, four or eight threads, or on more threads than tracks, go untested. The converter now also declines to send small tracks ahead, so tests that want threads must lower that bound too. The check that most corpus songs are streamed restreams the whole corpus a second time. I want every song, and some awkward hand-built shapes, checked on many thread counts, while keeping sanitizer runs tolerable and the corpus streamed once.

Today `Streamed` sets `TrackThreads` and sets `ParallelFrom` to zero so that even a tiny song goes parallel, and `ExpectSame` compares the whole-song outcome against streaming on 1 and 2 threads. The converter's reading now also has a `TrackAheadFrom` bound: `Ahead(bytes)` refuses when a track is smaller than it. If the test leaves that at its default, most corpus tracks would quietly be made on the reading thread and the threaded path would barely run. So `Streamed` has to set `TrackAheadFrom` to zero as well, and its comment should say that tracks go ahead whatever the song's and the tracks' sizes.

Two threads only ever gives one worker, so the handing of pieces between several workers, uneven sharing, and idle workers when there are more threads than tracks are never exercised. I'll loop over 1, 2, 3, 4 and 8. Under AddressSanitizer or ThreadSanitizer that multiplies an already slow corpus run, so there I'll use only 1 and 3. One pins the serial path, and 3 is the smallest count with several workers that doesn't divide evenly. ThreadSanitizer is detected through `__SANITIZE_THREAD__`, and address sanitizing through `Sanitizer::kAddress` from the platform sanitizer header.

`MostSongsAreStreamed` streams every song once per request again, on one thread, only to count how many were streamed. That duplicates the corpus work the parameterised test already does. Since `ExpectSame` returns whether the song was streamed at all, the per-song test can count successes per request itself. The question is where to check the totals. A gtest global environment's `TearDown` runs once after all tests, so a `StreamedCount` environment can hold the counts and apply the same thresholds as before: more than 20 for format-0 requests, more than 100 otherwise. Under a filter only part of the corpus runs, which would make the thresholds fail spuriously. So the environment also counts songs, and it checks only when that count equals `EverySong().size()`.

The corpus may not contain the shapes that stress handing tracks between threads. I'll build them deterministically with a small linear congruential generator seeded at a fixed value, so failures reproduce. The first shape has tracks that go from notes to many 60-byte SysEx dumps or long text metas and back, so pieces fill at different paces on different threads. The others are one long track after a short conductor, 24 tracks of mixed lengths with dumps in some, and a track whose stated MTrk length is half its real body, between ordinary tracks. Each goes through SLG, SMF and format-0 SMF requests and must match the whole read in bytes and messages. `ExpectSame` must also report that it streamed.

The output of a writer can also be input. I'll write the first song as an SLG document whole, assert it was written, and then stream that document back to SMF on every thread count. That covers the reading side of SLG with threads too.

The tests should pin down a few things. Streamed output and messages must equal the whole-song ones for every thread count, including 8 with fewer tracks. The lying length must behave the same streamed as whole. The streamed counts per request must still clear their thresholds when the whole corpus runs. Sizes are large, but SysEx and text counts are chosen so that pieces fill mid-track on workers.